The Run window becomes slow on long traces and while a run is in progress. Every paint walks every record of every trace, point by point, so traces with hundreds of thousands of records make scrolling, zooming and the run's live updates lag. During a run, each tick repaints the whole plot even though only a few new records have arrived. The picture should look the same as it does now, exactly so for sparse traces and nearly so for dense ones. Painting should cost roughly the number of pixel columns rather than the number of records, and a run tick should only redraw what the new records change.

Today DrawRunPlot draws the background, font, margins and grids itself. It then goes over the data sets and traces in two passes, a dimmed pass in data mode 1 and a coloured pass from the last set and trace to the first. Each trace goes through DrawTraceTime, which visits every record. So the cost grows with the series length, and a run tick pays for the whole history on every paint. The Smith side is getting a summary-and-kept-path scheme (SSmithSeriesSummary, SSmithPaintCache). I want the Run window to use the same approach, built on the per-column reduction in RunWinPath.h (CRunTracePath, SSeriesSummary, SPathGeometry).

In the header I keep DrawRunPlot's signature and add an optional SRunPaths* keep, so existing callers still get a whole paint. SRunPaths holds the entries in drawing order. Each entry carries its trace, its data, its colour (the trace's own, or Dimmed) and its reduced path. It also holds a key of everything other than the records that the picture depends on, plus per-series, per-quantity summaries keyed by (CData*, int). Scratch tail buffers stay in it so a tick doesn't reallocate. DrawRunPlotUpdate draws onto the canvas that already holds the kept picture and walks only the records added since that picture was made. It redraws only the columns whose drawing changes, in whole-paint order: background, grids, every trace, legend and cursor. It reports the redrawn rectangle through *changed, which is empty when nothing changed. It returns false without drawing when anything besides the series lengths has changed, or when nothing valid was kept, and the window then does a whole paint. RunPathGeometry gets exported so that tests and the path code map records to the rectangle exactly the way the trace drawing does.

In the implementation I split DrawRunPlot into a background helper and an entry-listing helper. A key builder adds the rect, the view settings and pointers as doubles, and hashes text into doubles. Edge cases need care. NaN gaps must still break the line. A wide pen reaches into the neighbouring columns, so the redraw region has to be padded. Markers-only mode has to work. Legend and cursor overlap the redrawn strip, so they must be painted again on top. The traces' drawn extents (yMin/yMax) must match what the record-by-record drawing gives. A series that gets replaced rather than extended has to invalidate its summary.

Tests should compare the reduced drawing with DrawTraceTime on a white canvas. For traces with fewer records than columns, the pixels must match exactly, including NaN gaps and markers. For dense noisy, smooth, wide-pen and markers-only traces, the difference must stay within a small fraction of the plot's pixels. Tests should also check that a run tick's update gives the same image as a whole paint.